A Lua-binding test file defines its own helper that writes an outgoing network packet and reads the same bytes back as a received packet. Other tests need this round-trip too, and copying the helper into each of them would let the copies drift apart. Make the round-trip helper shared by any test that needs it, and keep this file's tests working unchanged.

Right now the test file carries a local PacketPipe class. Its constructor writes the data version into a ZEPHNetworkPacket and sets that version on it. writer() hands back that packet as a CharConv. reader() builds a fresh raw packet that begins with ZEPH_MSG_DATA, copies in the written bytes up to their position, sets size from the position, rewinds position to 4, and wraps the result in a ZEPHNetworkPacket. The destructor frees both raw packets, and copying is deleted. None of this depends on Lua, so it does not belong in this file, and other tests that need the same write-then-read round trip would otherwise copy it.

I want to move the class as it stands into a shared test header, packettestutil.h, and include that header here. I should keep the class name and its writer()/reader() interface so that none of the call sites in this file change. I considered a free function that returns a pair of packets, but the class owns the raw buffers and frees them in its destructor, and that is easier to get right. What still needs checking: the header has to bring in its own includes, such as <memory> for unique_ptr and the protocol header for DATA_VERSION and ZEPH_MSG_DATA. It needs include guards or #pragma once. And the build has to see the header from every test directory that uses it. This file's existing round-trip tests serve as the regression check. They should still pass, showing that the shared copy behaves the same.